The footprint circle's eight cosines and sines sit among the resettable run-time caches. They get cleared by ResetCaches and refilled lazily behind a Filled flag, with a volatile to keep the compiler from folding them. Nobody ever measured them as a cache, and they hold only fixed values. They should be a plain constant table owned by the geometry code. They should not take part in cache resets, so that the cache list holds only the measured memos.

Today PointsOnCircle checks CircleTrigTable.Filled. If the flag is unset it calls FillCircleTrig, which reads each angle k·45° back through a volatile so that std::cos and std::sin run at run time. ResetCaches clears Filled, so the next footprint after a reset fills the table again. The values are the same every time, though, so the reset only costs work and changes nothing. The header comment in the cache registry already marks this entry as older and not measured. That makes it an odd one out next to the memos and the Box-Muller table.

I'll replace it with a function-local static const table in the anonymous namespace, built once by a lambda. This gives thread-safe one-time initialisation, and there is nothing to reset. I'll drop the volatile and accept that the compiler may fold the values. The registry comment has to say so, and it has to stop claiming that both tables are filled by run-time calls. The table comment, the TCircleTrigTable struct, its extern, its definition and its reset line in the caches source all go. PointsOnCircle keeps the same indexing, k-1 for k from 1 to 8. A test should pin down that PointsOnCircle returns the same points before and after ResetCaches. It should also pin down the points at exact angles, 0° and 90°, within the tolerance of the f32 casts, since folded constants might round differently.